The dynamic array test fails whenever the array's growth step changes, even though nothing a caller relies on has broken. It checks exact capacities: 10, then 20, then 40, 101 after reserving 100, 102 after reserving 101, and 10 again after a flush. The test should check only what callers depend on. Appended values must come back in order. Spare slots must be zero. Once room is reserved, appends up to that size must not move the block. Flush must empty the array, and appending after a flush must work again.

The growth test in the DynArray suite, for dyn_array_direct<ext_float> built with (10, 10, nullptr), spells out the whole growth schedule. It expects capacity to stay at 10 through nine appends, reach 20 on the tenth because append keeps a spare slot, then 40, then 101 after reserve(100) and 102 after reserve(101). It also expects capacity 0 after flush, 10 on the next append, and capacity 1 for a dyn_array_direct<int>(1, 5, nullptr). None of those numbers is a promise callers use. They only record how the growth works today, so any change to that policy breaks the test without showing a real fault.

I'll keep the test aimed at behaviour. I append 40 values, check each append returns the new count, and then compare the full contents with a std::vector<double>. I check that every slot from index 40 up to whatever the capacity is reads as zero, so the zero-fill guarantee holds at any capacity. The reserve(100) check stays: I record a.items and confirm it doesn't move while the array fills to 100. After flush I check only that items is null and count is 0. After one more append of 2.0 the contents must be exactly {2}. Capacity stays readable, but only to size the zero-fill check, never as an expected value.

Edge cases still covered include the spare slots beyond the values, reserve keeping the block in place, and reuse after flush. The capacity-specific asserts go, including the int-array one and the zero capacity after flush. Expected capacities say nothing about correctness. Comparing whole vectors also gives a clearer failure than a count. On the flush check I'll stream items and count into the message, so a failure shows which one was wrong. Other tests that assert exact capacities probably need the same review.